Corner tiles built from large textures can come out wrong. The seam cuts between colour patches, and the tile width and height written as the fill for the non-roomy case, are stored as 16-bit values. Any offset above 32767 is silently truncated. Cuts should hold whatever tile sizes the texture permits.

The acrossCuts and downCuts tables in CornerTiles are std::int16_t. minimumCut computes each position as an int32 and narrows it into the int16_t cut array with a static_cast. In the non-roomy case buildCornerTiles also narrows tileWidth and tileHeight this way. Everything else here is int32: tileWidth, tileHeight, and the acrossAt and downAt offsets in quarterRuns. So the 16-bit storage is the one place a wide tile loses bits, and it does so silently. I could add a guard that rejects tiles that are too large. But widening the tables to std::int32_t removes the limit, and it lets the casts go, since every value is produced as an int32 in the first place.

The tables hold only k*k*tileHeight and k*k*tileWidth entries, so doubling their size costs little. Several things must change together so the types agree: the struct fields, minimumCut's cut parameter, the const pointers in quarterRuns, and both allocateMemory calls, whose sizeof must also change. Anything else that reads these fields probably needs a look too. A test should build corner tiles with a tileWidth or tileHeight above 32767, including the non-roomy path, and check that the stored cuts equal the full sizes.